Objects created in the profile need a stable serial, separate from their position number, so they can be told apart and compared reliably. The vendor-token alignment test builds its expected root and token objects by hand, so they must carry the serials the profile is expected to assign.

The test CreatesRootAndTokenWithoutTheFirmwareBox builds the expected DictObject values for the root and the token by hand. It sets Type, group, number and the dictionary fields, then compares them with m_profile.view()[1] and [2] through operator==. Once DictObject carries a serial and the profile assigns one on creation, these hand-built objects default the field. Equality then probably fails even though the creation logic is right.

I set root.serial to 1 and token.serial to 2, matching the order the profile creates them. This pins down that serials start at 1 and go up in creation order. They track the number values here, but they are a separate field. I keep the existing size check of 3 and the index-based comparisons. Other tests that compare hand-built DictObjects against profile contents probably need the same update, and whether equality includes serial still needs a look.